The menu database keeps its own counters of deadlock retries, connection-loss retries, reconnects, cut-off requests and outages in a plain structure. The hourly figures receive them only by copying that structure in, and closing an hour resets it. The status totals also drop outages entirely, and the database writes its log lines through global functions instead of the plugin's log. Each database event should count straight into the hourly figures. Totals across hours should include outages. The database and its probe should log through the log object they are given.

Today tMenuDatabase holds a reference to a tDatabaseFigures and bumps its fields directly: ++Figures_.Outages in BeginOutage, ++Figures_.RequestsCutOff in Watched, a conditional ++ on DeadlockRetries or ConnectionLossRetries in PauseBeforeRetry, and ++Figures_.Reconnects after a successful attach. tHourlyFigures only learns of these through NoteDatabaseFigures, which copies the whole structure into DatabaseHour. CloseHourBefore and CloseAt take the same structure by non-const reference so that Close can print it and CloseDatabaseHour can add it to DatabaseClosed and zero it. The worker's counters are plain fields mutated outside the figures' lock, and a closing hour reaches back in to reset them. That is an awkward ownership split. It is probably racy whenever the close runs on another thread. Between two calls to NoteDatabaseFigures, Describe also sees a stale copy.

There is a plainer defect too. CloseDatabaseHour accumulates four of the fields into DatabaseClosed and never Outages, and Describe builds the totals field by field, again without outages. The hourly line reports outages, but the totals in the status snapshot never show them. Summing by hand field by field is exactly how the field got lost.

I'll make tHourlyFigures the sole owner. Each site in the database reports one event, which is a deadlock retry, a connection-loss retry, a reconnect, a cut-off request or an outage. It is counted under the existing mutex into the running hour's record. Close then folds the hour into the closed totals with one addition and clears the hour. Describe becomes the closed totals plus the running hour. I'd rather give that record a single count-by-event and an add-another operation than keep mirrored fields. Then no site can forget a counter again, and CloseHourBefore and CloseAt lose their database parameter. The other option is to keep tDatabaseFigures in the worker and guard it with its own lock. That keeps two copies of the truth and the hand-off at close, so I'm not taking it.

Logging moves the same way. The constructor takes the plugin's log alongside the figures and passes it to the probe. LogWrite calls become Log_.WriteHourly, and the uLog include goes away. BeginOutage used LogWriteFailure, and it needs both parts of that call. Log_.Remember probably keeps the line for failure reporting, and WriteHourly writes it. I need to check that the pair matches what LogWriteFailure did. The constructor signature changes, so whatever builds tMenuDatabase and its probe has to pass the log and the tHourlyFigures. Any callers of NoteDatabaseFigures and the two-argument close functions also need updating, and those still need a look.

Edge cases: an event counted after an hour closes lands in the new hour, because counting and closing now share one lock. No worker-side copy is left for a close to miss. An outage is counted only when Reachability_.AttachFailed returns a line, so repeated failures within one outage still count once, as before. Close must clear DatabaseHour after building the line, so the line still shows that hour's events. The line-building code presumably now reads DatabaseHour instead of a parameter.

The tests should feed events one at a time. The one-line-per-hour test should still see deadlock=2, connection loss=1, reconnects=4 and outages=3, with zeros in the next hour. The worker-reset expectations go, since there is no worker structure any more. The Describe test should show reconnects summed across the closed hour and the current one. It should also report an outage counted in the current hour among the totals, which pins the missing-outages bug.